Unregistering a COM server runs the system's registration tool and waits for it. The caller then cannot tell whether the tool succeeded, failed, or never started at all. Callers need the tool's outcome so a failed unregistration is not treated as done.

Right now `RunAndWait` starts a command line as a child process and waits with no time limit. It returns at once when the process cannot start. `UnregisterComponent` runs the registration tool on the file's short path and runs nothing when the tool cannot be named. Both return void, so three different outcomes look the same to the caller: the tool finished with an error, it never started, or it could not be named. I want both functions to return `std::optional<unsigned long>`. When the process runs to its end, the value is its exit code. When it could not be started, including when there is no tool to name, there is no value. A plain bool would lose the exit code. A sentinel number could collide with a real code the tool returns.

This needs `<optional>` in the header. The implementations have to fetch the child's exit code after the wait and return nullopt on every path that runs nothing. Every caller probably needs a look, to decide what to do with a nonzero code or a missing value. Tests should pin down three things. A command that exits with a known code returns exactly that code. A command line that cannot start returns no value. With no tool to name, `UnregisterComponent` returns no value and starts nothing.